The include blocks in this terminal-window test file, and in several neighbouring sources, are out of order. "view/MainDoc.h" sits near the top, ahead of the app and framework headers, and a few framework includes are not alphabetical. Trailing comments also use two spaces before the //, where the house formatter wants one. The headers should be sorted, the comment spacing made consistent, and the file should come out unchanged when the formatter is run over it, so that later changes stay small and readable.

This test file includes "view/MainDoc.h" right after CommViewTestSupport.h. That is probably left over from when the document header lived beside the app headers. Since it now sits under view/, alphabetical order puts it after "view/CommView.h". Resource.h also belongs after MessageBox.h, DocTemplate.h after app/GuiServices.h, and windows/TestHook.h after textview/TextView.h. I am only reordering includes within the existing block. Nothing is added or dropped. The headers should not depend on each other's order, but I'll build to confirm that, because a reorder can expose a header that is missing an include of its own. Two trailing comments, on lines that call OpenWindow(), use two spaces before //. I change them to one space so they match the formatter's setting.

The same reorder and reflow has to happen in the other files that include MainDoc.h: the benchmark, the test support header and source, the save/load and stream tests, MDICommChild, the CommView source, and the main app test. Otherwise running the formatter on them later would make noisy changes. Those files also have some one-line function bodies that the formatter now wraps. There is no change in behaviour, so I need no new test. The existing window tests should still build and pass as they do now, and a formatter run over these files should leave them unchanged.